The colour-scale limits dialog accepts a minimum above the maximum and applies it, even though a map file holding such limits is refused on load. Reversed limits entered by hand should be refused the same way, with a clear message, and leave the map, its bitmap and the limits unchanged.

Today `Mapper::setColourLimits` copies `CMFMaxEntered` and `CMFMinEntered` straight into `m.CMFMax` and `m.CMFMin`, keeping `oldMax` and `oldMin` for later. The only rejection I know of is for equal limits, which ends in the "Abnormal condition - Max and Min Merit Function Equal!" message. A minimum above the maximum goes through and gets applied. The map file reader now treats reversed limits as damage, so a save could write something a later load refuses. Both paths should agree.

I'll check at the top of the routine, before anything is stored, and return after a message. That way nothing needs restoring and neither the store nor ZEPMF.BMP is touched. I won't fold this into the old-value handling further down. The message names both values through `NumTextBare`, matching the wording the file reader uses. The comparison is strict, so equal limits still reach their existing message. The test should enter (7, 7) and then (7, 7.5). It should expect both messages in order, an unchanged ZEPMF.BMP, and `CMFMax` still at 255.